The window that runs many DNS lookups at once (a set number in flight, results held back so they come out in input order unless completion order is asked for, a stop check, and a line even for a lookup that cannot start) exists only in the command line's lookup code. It hands back finished JSON text lines. The C library is gaining a many-name lookup that should behave the same way, but it needs each name's structured result, not a printed line. The same windowing should serve both, so that ordering, limits and failure handling cannot drift apart.

Today this file holds three things: the name reader, LookupLine, and LookupBatch. The constructor clamps concurrency and reorder_limit to at least 1. Run calls Fill and then runs the thread's MessageLoop until nothing is in flight and the input has ended. Fill has a filling_ guard so that a callback which ends a lookup and refills cannot start names out of input order. It keeps starting names while the in-flight count and the window size allow. In completion order the name is kept alive in a shared_ptr held by the callback. In input order it sits in the window_ deque as a Waiting entry. A platform::RuntimeError thrown by start_ becomes a kOther result carrying the error number and text, so the name still ends. Ended either prints at once or fills the entry's slot and drains the front of the window.

The trouble is the output end. print_ receives a line already built by LookupLine, plus a bool. Nothing in that form gives a library caller the address or the error number without parsing our own JSON back. The batch is also not really a command-line matter. It is DNS scheduling on top of the resolver and the message loop.

So I move the class into the dns layer and leave this file with only the reader and LookupLine. The callback becomes a report that takes the lookup's index, its name and its LookupResult. The command line then builds the line itself with LookupLine and takes ok from result.ok(). The C API can use the index to place each result in the caller's array. I considered two alternatives. One is to keep the class here and let the C API parse the lines, which is wasteful and lossy. The other is a second loop in the C API, which would copy the reorder window, the stop handling and the start-failure path, and they would soon disagree. The includes for memory, utility, MessageLoop and RuntimeError go with the class. The window entries probably hold a result now instead of a line.

Other code has to move with it. RunLookupBatch switches to the dns names and formats inside its report. The tests keep their line-based checks through a small Printer adapter that wraps LookupLine. printed() becomes reported(), since the batch no longer prints. Running the loop from the library raises a reentrancy question: a lookup started while a page is being run on the same thread would pump that page's events. The C API should refuse that case, probably by counting pages in progress. Its concurrency cap should match the command line's reasoning about 16-bit query identifiers.

The tests should keep pinning down what they already cover. Input order holds back later names while completion order does not. Peak concurrency equals the setting. A slow first name keeps the window at 14 or fewer with a reorder limit of 10, and every name is reported. After a stop, those already started still report, and no more start. A name whose start throws still gets exactly one report. New C API tests should check the error field for a failed name and that a too-long address is reported as not found.